In the threading tests, related results are checked with separate assertions. When one fails, the report shows only part of what happened, such as whether the waiter returned but not how often the work ran. Each related outcome should be checked together, so one failure message shows the whole outcome.

Right now the HandOverGate test checks `waiter.get()` with EXPECT_TRUE and `runs` with EXPECT_EQ as two separate assertions. The OnUserInterfaceThread quit test does the same with `released` and the value from `waiter.get()`. These values only make sense together. Did the waiter come back true, and did the work run exactly once? Was the waiter released, and did it give back the neutral 0? If one half fails, the message shows that half alone. I want to compare a `std::pair` of the actual values against a `std::pair` of the expected ones, so a single EXPECT_EQ prints both sides. This matches how the window tests are grouping their checks with `Pos`.

There is one ordering detail. In the quit test, `released` is still computed before `blockUi` is cleared. The pair, and with it `waiter.get()`, is built only after that, so the get cannot block. In the gate test, `waiter.get()` sits inside the pair next to `runs`. The two arguments may be evaluated in either order. That is fine because `runs` was already settled when the posted task finished. What each test checks stays the same. Only how failures are reported changes.